The ACL wizard pages can't turn the hex text of the ACL tables' 20-byte octet strings into bytes. These are the user-defined masks, and the 8- or 16-byte values (port bitmaps, IPv6 addresses, offset windows) that are sent as the leading bytes of the 20. Existing conversions cover only 6, 8 and 96 bytes. The pages need a 20-byte conversion in which a short value leaves the remaining bytes zero, so the tail is never filled with garbage.

Today this header declares hex-to-byte helpers for MACs (6 bytes), 8-byte bitmaps and 96-byte bitmaps, plus the span-based HexToBytes. Each byte is 16 times the value of the high digit plus the value of the low one, and a character that is not a hex digit counts as 0. Nothing yields the 20-byte octet strings that the ACL tables use. Some ACL values are shorter than 20 bytes: 8 or 16 bytes, leading. So I need a width whose trailing bytes stay zero.

I'm adding a kOctetBytes20 constant and a HexToBytes20 that returns a value-initialised array, with byte k built from characters 2k and 2k+1. Unlike the other widths, a lone final digit does not produce a byte. Only complete pairs count, so a value shorter than 20 bytes keeps the cleared tail, and an odd-length string drops its last digit. The loop stops at 20 bytes even when the text is longer. The header comment has to say that a byte with no complete pair is 0. Tests should pin down an empty string (all zero), 16- and 40-digit inputs, an odd trailing digit left as 0, and extra text beyond 40 digits being ignored.